FileEncryptionLCR is assumed to undo itself when run a second time, but that holds only for files of even length or shorter than three bytes. An odd-length file of three bytes or more comes out rotated, and the run gives no sign of it, so the user believes a second pass restores the file. The run's outcome should name every such file. Callers that hand over a list of files and folders should also get one entry point that reports folder-walk failures and skipped folders together.

Today `InPlaceJob` has a single `run` that takes a flat `QStringList` plus a `Walked` map of identities. Each caller walks its folders itself, the CLI in its `walk` helper and the file list's `addDropped` in a loop of its own. The job holds only a `Call` and a `Reason`, so it has no way of knowing that the transform is FileEncryptionLCR. Nothing in the outcome separates a file that is rewritten for good from one that a rerun would restore. I want the constructor to take a flag, `oneWayOnOddLengths`, that defaults to false, with `transform` setting it only for the LCR method index. The run can then note each file whose length, taken just before the call reads it, is odd and three or more. If the call fails, the note is dropped, because a file that failed was not rewritten. The first `run` gets a header comment saying its outcome names these files. The outcome type itself is a separate question that still needs a look.

I am also adding a second overload that takes a `ListedFiles`. It reports files that its folders' walks could not take as failures without calling `failed`, and it reports the folders the user left alone. The CLI and the drop handler can then stop walking folders themselves. Tests should cover lengths 1, 2, 3, 4 and 5 with the flag set, a failed call, and a keyed job, which should never report any file as one-way.